In the item and device dialogs, the small "…" buttons that open a chooser for a field do not sit beside the field they fill. The layout treats each one as a separate control on its own row, so they float away from their text or combo box. Each ellipsis button should appear at the end of its field's row, compact, so it is clear which value it edits.

Right now FItem::AddEllipsis only takes the button name and tab page. It creates a CommandButton with a "…" caption and nothing ties it to cmbDefaultMode, txtOptions or txtSimulationParameters. The dialog arranger can only pair controls through Control::buddy, and that is documented and used only for labels. So a button ends up wherever generic controls go. The cleanest fix is to reuse buddy for buttons rather than add a new field. I'll widen its meaning to "the one they sit beside" and give AddEllipsis a box argument that sets button.buddy. FDevice builds its cmdChooseOPCServer and cmdChooseDriver buttons by hand, so each needs its buddy set too: txtChoosedOPCServer and txtChoosedDriver.

On the layout side, FormDialog::Arrange should treat a command button with a buddy as belonging in that box's row, in column 2. This applies only when the box already has a row and both are in the same container. Otherwise the button falls back to the normal path, and a missing or misnamed buddy must not break anything. The button gets a narrow maximum width. Text boxes get a minimum width so a ProgID or path stays readable next to the button. Tests should check that each ellipsis button's buddy names the right box. They should also check that the button lands in the box's grid row at column 2, and that a button whose buddy is on another tab page or in another frame is still laid out.